Some callers need to read a file as a C stream, for example a script read line by line, instead of as a whole buffer. Today the file-system interface can only read whole files. Opening a stream must follow the same rules as whole reads: links inside a closed tree are not followed, only regular files are opened, the size bound holds, and a fifo is refused rather than waited on.

The abstract file-system interface has readWhole, which takes a path, a followLinks flag and a largest bound. It reports tooLarge and never waits on an open. Nothing on the interface gives back a stream. A caller that wants one would probably call fopen directly, and that skips the no-follow rule, the regular-file check and the bound. So I am adding a pure virtual openStream to the interface. It has the same parameters as readWhole except the output vector, and returns a std::FILE* that the caller closes, or null for anything else. The header needs <cstdio>.

Each implementer now has to provide it. PosixFileSystem opens with O_NONBLOCK and, when links are not followed, O_NOFOLLOW. It fstats the descriptor, refuses anything that is not S_ISREG, and sets tooLarge when the size is over largest. Then it clears O_NONBLOCK and calls fdopen. The wrapper that forwards to an inner file system forwards this call too. Tests should pin down several cases. A fifo returns null at once without waiting. A link inside a closed tree and a /dev/zero link are both refused. A link outside the tree is followed. A file over the bound sets tooLarge.